Two problems in the scheduled job runner. First, the schedule log is always written next to the executable. That fails when the program is installed somewhere that is not writable. It should go in the same place as the other operation logs: beside the program when it runs portable, otherwise in the per-user data folder.

Second, a restore whose backup source has been cut short gets far enough to shut the database down before it fails. Such a restore should be refused up front, with a clear error in the pane, before anything is touched.

Today `JobLogFileName` builds the path from `ProgramDirectory()` plus "Schedule.log". The settings and the operation logs are moving to a resolved set of file locations: the program folder while it accepts files, otherwise the XDG folders. The schedule log should follow the same rule, so I will take the data directory from `ProcessFileLocations()`. That way the schedule log lands beside back.log and rest.log in both modes. I do not want a second, separate "is the program folder writable" test in this file. One shared decision keeps the runner and the controller from disagreeing about where logs live. I still need to check that `DataDir` carries a trailing delimiter, since I am concatenating directly.

For the restore, the run order is: names check, job log, resolve server paths, open feed, stop. The stop step is what shuts the database down, so any refusal has to come before it. It also needs the resolved source slot, so it belongs right after `ResolveServerPaths`. The check needs the computer name and mount table that `ResolveServerPaths` currently keeps in locals. I will keep them as members (`FComputer`, `FMounts`) so they are not read twice, and they stay consistent with the path resolution. The check only applies to `KindRestore`. An empty refusal string means go ahead. Otherwise I add an "ERROR: " pane line and return false from the run. Whatever decides "cut short" lives in the backup-source unit, probably shared with the interactive restore path. I still need to look at how it handles a source on another computer, or one that is not mounted.

Tests should cover three things. The schedule log path follows the data directory in portable and non-portable setups. A restore with a truncated source is refused, and the stop step is never reached. Backups and other job kinds are not affected by the new check.